When the global toggle shortcut (alt+space) is already held by another program, the program's error output mentions the failure twice. Once is a GLib warning from keybinder saying "Binding '<Alt>space' failed!". Once is our own "failed to register shortcut alt+space…" line. The refusal should be reported exactly once, in our own words. Every other warning must still come through, and the rest of the program must keep running.

Today Shortcuts::add calls keybinder_bind directly. On refusal it returns an error saying the X server refused the grab, and the caller prints that once. Before keybinder returns FALSE, though, it logs its own warning through GLib in the default domain. That warning lands on stderr too, so a test checking that the failure line appears only once sees duplicate noise. I can't stop keybinder from logging. What I can do is wrap the bind call. For exactly that call I install a warning-level handler on the default (null) log domain and remove it right after. The handler drops only a message that starts with "Binding '" and ends with "' failed!" and hands everything else to g_log_default_handler. Matching that narrowly and only for the length of the bind keeps unrelated warnings from disappearing.

Edge cases: a null message passes through to the default handler. The handler is removed whether the bind succeeds or fails. The "another program may hold" error text stays as it is. A test should check that a taken shortcut produces our message exactly once and leaves the shortcut unregistered. It should also check that a free shortcut is reported as registered. To support that, I'm adding a toggle_shortcut_registered query that the test suite can call.